The long-structured-expression test that compares evaluation against the reference uses very large inputs: 3000 nested parentheses and 2000 repeated sibling or mixed-precedence terms. These sizes make the test heavier than it needs to be. The inputs should shrink while still exercising deep nesting and long chains.

The test OnLongStructuredExpressions builds cases from lambdas. "nested groups" opens 3000 parentheses, then closes each with "+ 2 )". "sibling groups" appends 2000 copies of a parenthesized term with Sin. "mixed precedence" appends 2000 copies of a term mixing *, ^, /, Cos and the root operator. Each result is checked against a reference evaluator. At these sizes both evaluators do a lot of work per case, and the nesting depth may stress recursion in either one. The test is about matching the reference on long structured input, not about pushing limits, so the counts can come down.

I plan to use 1000 nesting levels, 500 sibling groups and 400 mixed-precedence terms. These still give long token streams and deep nesting. The opening and closing loops for nested groups must use the same count, or the parentheses won't balance. I keep the term text and the structure as they are so the same paths stay covered. The "failure deep inside" case needs a look too, so its size stays consistent with the others.